A connection can sometimes be closed from a worker thread instead of its own event loop. This happens when a page handler's wake-up notification races with the connection going away. Connection teardown should always happen on the event loop that owns the connection, never on whichever worker thread happened to send a head, body bytes or completion. Closing it elsewhere risks crashes and corrupted loop state.

Right now PageExchange::WakeConnection clears waiting_ and copies wake_ into a local std::function. It then releases the unique_lock and calls the copy. SendHead, SendBody and Done all run on worker threads and all go through this path. The wake callback probably captures shared ownership of the connection. If so, the local copy holds a share. If the connection is released on its loop while the worker sits between the unlock and the call, the worker's copy may hold the last share. Destroying it then closes the connection on the worker thread.

The fix is to call wake_ in place, with mutex_ still held, and make no copy. That means WakeConnection no longer needs the lock parameter. Holding the mutex during the call is fine as long as wake only posts to the event loop and never re-enters PageExchange. That contract has to go in the header comment, and I still need to check the actual wake closure against it. Call sites change only in their argument. A test should run a streaming response while the connection drops concurrently, and assert the close always happens on the loop thread.